Opening a hamper whose index claims a huge number of records costs too much. Each record is held as a separate entry object that owns its path string. The index should be held compactly behind accessors, and the tree and its tests should read it that way.

Today the tree test's `Index` helper builds a `std::vector<CHamperIndexEntry>`, giving each entry its own path, and hands it straight to `CHamperTree`. The tree constructor now takes a `CHamperIndex` and reads records through `Size()` and `Path(record)`, so the helper has to produce one. I keep building plain entries, with the same sizes, offsets, hidden flags and paths, and convert them with `CHamperIndex::FromEntries`. That is simpler than laying out the compact form by hand. It also keeps the test independent of how the index stores its records.

The check loop changes from `index.size()` and `index[r].GetPath()` to `index.Size()` and `index.Path(r)`. `Path` now probably returns a `string_view`, which `EXPECT_EQ` compares against the string from `PathOf` without trouble. The tree's folder keys view paths inside the index, so the index must outlive the making of the tree. In the test it does, because `index` is a local that lasts through the checks. The test should still pin down two things: the folder shape follows the order of paths in the index, and every record maps to a node whose path equals its index path.